The album keyword search misses matches in remarks written with non-ASCII letters. A remark such as "Große Straße" should be found when searching for "STRASSE", because upper-casing ß gives SS, yet the search does not reliably see it. Searching should work for albums in any language, not only plain ASCII text. The test file also needs a small clean-up of an unbraced conditional expectation.

searchAlbums matches case-sensitively against upper-cased remarks; the existing test says a lower-case "blue" finds nothing while "CAR, PARK" gives one hit. Upper-casing is not always one character for one character: ß becomes SS, so the upper-cased text can be longer than the original. My guess is that the search upper-cases each character on its own, or reuses offsets and lengths from the original string on the upper-cased one. Either way, a keyword that sits after a lengthened letter, or spans one, can be missed. I would upper-case the whole remark as a string, letting Qt's full case mapping handle ß, and search in that. Each hit should still carry the original remarks, and the rule of one hit per path should not change. Lower-casing or a case-insensitive compare would be a different fix, and it would break the documented rule that "blue" matches nothing, so I'm keeping the upper-case comparison.

The test writes an album line with a UTF-8 "Große Straße" and CRLF ending, then asserts that searching that one file for "STRASSE" returns exactly one hit. Both ß letters come before or inside the match, so an offset slip would show. In UnreadableFolderIsSkippedAndTheScanGoesOn I also brace the geteuid() check. The gtest EXPECT macros expand to if/else, so a bare if around one can trip dangling-else warnings.